When the operator saves or records traffic, or saves a run from the trend window, and types a bare name such as "x" with the CSV filter chosen, the file is written as "x" with no suffix. With the Text filter it should end in .txt. A name that already has its own suffix, such as "z.log", must be kept as typed, and "All files" must add nothing. Without the suffix the files do not open by type and are hard to find later. The chosen filter should also still decide the format that is written.

The traffic save path in MainWindow asks Qt's file dialog directly with two filters, "CSV (*.csv)" and "Text (*.txt *.log)". It sets the format from the filter that comes back, but it returns the path exactly as typed. On a platform that uses Qt's own dialog, as the offscreen test platform does, nothing probably adds a suffix, so "x" under CSV is written as plain "x". The trend window opens its own save dialogs, so it has the same gap. Recording also goes through the same lambda, and there an existing file is appended to, so that dialog must not ask before overwriting.

I don't want to patch each call site separately. The trend dialogs already form a seam for file dialogs. So I'll route the main window's saveFile through a shared asking function there, with a flag saying whether an existing file may be chosen without a prompt: true when asking_ is Ask::kAppend. That way both windows behave the same. The suffix rule itself belongs in a small pure function that takes the path and the chosen filter text. I can test that function with a table and no dialog at all.

The pure function has a few edge cases. The first pattern of the filter wins, so "Text (*.txt *.log)" gives .txt. A name that already ends in one of the filter's patterns is kept, so "x.log" stays "x.log". A name with a suffix of the operator's own, even one outside the filter, is also kept: "x.txt" under CSV stays "x.txt". A dot in a directory name, as in "/tmp/run.d/x", must not count as a suffix for the file. "All files (*)" adds nothing, and an empty path, meaning the dialog was cancelled, stays empty.

The dialog test has to answer a real modal dialog. I'll queue a zero-delay timer that finds the active modal QFileDialog and, if asked, picks a filter in its "fileTypeCombo". Picking is not enough on its own: I also emit the combo's activated and textActivated signals so the dialog notices the change. Then it selects the file and invokes accept. Three saves into a temporary directory should produce x.csv, y.txt and z.log, and the CSV file's first line should start with "time,elapsed_s," to prove that the filter still picks the format. Turning recording on with the name "recorded" should leave recorded.csv behind. For the trend window, TrendDialogs::Standard().saveFileName should return run.csv under the CSV filter and plain run under "All files". None of this should raise a warning.

While I am touching this test file, I also want to pin down a traffic verdict nearby. A well-formed reply that echoes a different station, register or address, as a late answer would, must count as bad in the status bar. Its record entry must read "answers another request" and keep both the request and what the reply echoed in its meaning. The cases to cover are the plain protocol with another station and with another register, a MODBUS read answered by station 3, and a MODBUS write echoing address 103 instead of 102. The MODBUS replies need their CRC added.

The status bar counts must allow for the probe that the basic edition sends after opening. That probe counts as one exchange and one ok, so the expected "exchanges N   ok P   no reply 0   bad B   exceptions 0" is built from the edition. Covering this verdict needs traffic/entry.h for OutcomeText. The dialog code needs QApplication, QComboBox, QDir, QFileDialog and QTimer in the test, while the main window itself no longer includes QFileDialog.